The per-frame input poll, including the hook that lets a scripted input sequence drive screens, is named and placed as if it belonged only to the front end. It is really a general per-frame input step that other screens may need too. It should live under a game-wide name and location, so callers outside the front end are not tied to a front-end header. Behaviour must stay the same.

Today this mission-select screen includes the front-end input header and calls pollFrontEndInput at the top of both fadeFrame and interactiveFrame. That function calls pollSystem and then, if an input script is set, passes it an increasing poll count. Nothing in that logic is specific to menus, so the front-end name misleads. It also makes any non-menu loop that wants scripted input depend on the frontend directory. The plan is to move the header up to game level and rename the poll to pollFrameInput and the script setter to setFrameInputScript.

In this file, that means swapping the include and renaming the two calls. Nothing else changes, so the draw order and the insta-quit handling stay as they are. Every other caller has to be updated together, since no alias is kept: the zoom banner, pilot name entry, main menu, circle transitions, random mission and options screens, plus any test or script harness that sets the script. A test should check that a script registered through the new setter still receives poll counts starting at 1 after it is set.